When I run the review with `--relatorio` or `--csv` pointing at the database, the code list or the settings file, the run can write over that input and destroy it. This also happens when the path reaches the file through a link or "..". The same goes for both outputs pointing at one file. The call should be refused with exit status 2, before anything runs, and the error should name the clashing file.

Today `LerOpcoes` checks the arguments that are missing or contradictory, such as the client, `--paralelo` and `--historico` with `--desde`. Nothing compares the output paths with the input paths, so a report aimed at the database is opened for writing over it. I'll add one more else-branch at the end of `LerOpcoes` that asks a separate checker, which also gets the settings path from `caminhoInstalacao()`. That keeps the check testable on its own. A plain string compare would miss links and "..", so I'll resolve paths with `canonicalFilePath`. That only works for existing files, so for an output that doesn't exist yet I'll resolve its folder and append the name. The code list `-` means stdin and must be skipped.

In the program test's wrong-call table I'll add a report over the base and a CSV over `NerimPradex.ini`. Each should return status 2 with the message that names the canonical path. The test should also check that the service got no requests and that the base's bytes are unchanged afterwards.